Every board spells out its "moves left" caption separately, and the screen checks that verify those captions each rebuild the wording their own way. The boards already disagree: one writes "1 move left", others always say "moves", and some show only the bare number under a heading. The Super Hint's "non-scoring moves left" text lives in yet another place. I want one shared way to write these counts. Each board should keep the wording it shows today, and its screen check should expect exactly the text the board writes, so that wording changes cannot leave checks behind.

In CubeBoard::screenFaults a local lambda, movesLeftText, builds the expected caption as forms::numText(left) plus " moves left". The checker uses it for the line count in lineMovesLeft and for the square count in circleMovesLeft. In Ostrel with the Super Hint visible, it expects shell::safeLinesLeftText(safe) instead, which takes a std::size_t. Meanwhile CubeBoard::showMovesLeft and the design captions "54 moves left" and "36 moves left" each build the same words on their own.

The board's writers are moving to a shared shell formatter that takes an optional set of words, and safeLinesLeftText is going away. So the checker should call the same shell::movesLeftText as the board. If I kept the local lambda, it would be a second copy of the wording. It could drift from what shell::showMovesLeft writes, and the check would then report a fault on a correct screen, or miss a wrong one. For both ordinary counts I use the default words, which is what the cube board writes. For the Super Hint I pass shell::safeMovesLeftWords. The function takes a long long, so the size_t count from safeLinesOf needs an explicit static_cast<long long>. The triangle4d board keeps its singular "1 move left" through its own words. The wall and tetrahedron boards use underHeadingWords for their bare number, so none of them changes what it shows.

A test should pin down three things. A fresh Ostrel game with the Super Hint showing should report no faults. The checker and the writer should agree when the counts are 0 and 1, where any singular form would show. The initial captions for 54 lines and 36 circles should also still pass the check.